When a run as another user (root, say) is killed, its serial lock file stays behind. Opening the port as an ordinary user then says it is in use by a program that has ended. That advice is false, because waiting or closing anything fixes nothing. The user should be told that the lock was left behind, which file it is, and how to remove it.

Today, when QSerialPort fails with an in-use error, the transport reads the lock file only to name its holder. The message from openCause then tells the user to close that program or choose another port. If the holder's process is dead, QSerialPort would normally take the lock over itself. So a lock that still blocks us probably belongs to another user, and no wait will clear it. I am adding a separate case, LockLeftBehind. The transport sets it when kill(pid, 0) fails with ESRCH, and it keeps the lock file's path, which PexLink exposes through portLockFile().

In openCause, the new case names the holder and the file, says the file belongs to another user, and suggests sudo rm on that path. The message has no call to wait, since that would not help. The caller probably has to keep this case from exiting with the retryable code. The test runs as root, kills a transfer, then runs info as nobody. It removes the stale lock, then checks exit code 1 and this message text.